The page explorer's marks carry only a slot and a label text such as "head_pos 5" or "position 27". The page has to pick a drawing style from that text, which is fragile. Each mark should carry what it stands for (head, tail or located slot), separate from the label it displays.

Today Mark holds a slot and a label. In add_queue_rows the label is built as "head_pos " plus the first slot, "position " plus the located position, or "tail_pos " plus the field's value. Anything that wants to draw head, tail and located marks differently has to parse that string. That ties the drawing to the exact label wording, and the located label doesn't even share a prefix with its role. I'll add a kind field to Mark, set from three named constants for head, tail and located, so the page draws by kind and shows the label untouched. I'm keeping the label as it is rather than deriving it from the kind, because the located label shows the position, not the slot.

Every place that builds a Mark has to pass a kind. The three in add_queue_rows need updating, and I should look for any other brace-initialisers of Mark. A test should pin down that, for a layout whose front starts mid-block and which holds a located position, each row's marks pair the right kind with the right slot and label. The walk test should match the located mark by kind as well as by label.